The operator tool can answer what the user sends into the embedded mailbox, but it cannot act on a name inquiry for a fund-transfer batch that is waiting to go out. To test the program's handling of that answer, someone has to build the FB790 file by hand. The tool should be able to answer the name inquiry of a given batch on demand. It should drop the FB790 into the inbox and mark lines refused by place, the same way refusals work elsewhere. Then the program's reading of name inquiry answers can be tried without a bank.

Today main parses the login, the --refuse entries, --trade-transfers, --statements and --watch, then builds the result and consent namers from Orvan.db. After that it enters its loop, answering whatever blocks sit in the mailbox, once or every few seconds. A batch that still waits for a name inquiry has nothing in that loop to respond to it. Any unknown argument prints the usage line and exits with 2.

I'll add a --names option that takes the batch number. It is read with toLongLong into a qint64 that starts at -1, so a non-negative value means "answer this inquiry". It is a one-shot action, so I handle it before the loop and return. Folding it into the watch cycle would be wrong: the inquiry is not triggered by a block the user sent, it is asked for explicitly. The refusals from --refuse carry over. The header comment says that for name inquiries they count by place, which fits how options.refusals already maps line numbers to codes. The work itself belongs in the mailbox-answering code, as PutNameInquiry. It needs the mailbox directory for the login (MailboxLoginDir, as the loop already uses) and the database path to look up the batch's lines.

The login is resolved the same way as elsewhere: the --login value, or else ReadEdiLoginID trimmed. If there is no ID, the tool cannot know where to put the file. In that case it prints "no login ID" and exits with 1. If PutNameInquiry fails, its reason string is printed with the same exit code. On success it reports the batch and FB790. The usage line and header comment need the new option. I also move the --statements paragraph up so the options read in order.

One edge case is unclear. A batch argument that doesn't parse gives 0 from toLongLong, which counts as a request for batch 0. I leave it to PutNameInquiry to reject a batch it can't find. A test should pin down several things. With a waiting batch, an FB790 lands in the login's inbox. The refused places carry their codes. An unknown batch or an empty login gives exit 1 with a message. Without --names, the existing behaviour is unchanged.